The player window's class name, "VelvaroClass", is typed out as a literal in several places. It appears in the window's object name, in the listener the window opens, in the second-start tests, in a helper program, and as a constant on the application class. The same name also names the single-instance channel. If any one copy drifts, a second start stops finding the running window. The name should be defined once and shared by every user.

Right now `CPlayerApp` holds `kWindowClass` and uses it only to find a running window. Meanwhile `CPlayerDlg` sets its object name and builds its `InstanceListener` from a literal "VelvaroClass". The second-start tests and the small helper `main` do the same. The name works as a rendezvous: `InstanceSocketPath` turns the class name into the socket location. So the side that listens and the side that finds must agree, and nothing enforces that today.

Leaving the constant on `CPlayerApp` doesn't suit this. The dialog, the tests and the helper would all have to include the app header just for a string. I'd rather put one `inline constexpr` `kPlayerWindowClass` in the instance-channel header next to `InstanceSocketPath`, since every user already includes that header for the listener or the finder. Each call site then uses `QString::fromLatin1(kPlayerWindowClass)` in place of `QStringLiteral`. The value stays "VelvaroClass", so any existing socket paths stay the same.

The tests need no new assertions. They already cover handing over the command line, text crossing piece boundaries, and the case where single-instance mode is off. Those checks now run against the shared name, so they would catch the two sides drifting apart.